The header for loading the transfer module exposes the helper that computes the module's location, although nothing outside the loader should need it. It also pulls in includes it does not use. The comments describe the module as sitting "beside" the private libraries, but it lives in that library folder. The header should offer only the loader entry point, and the wording should be accurate.

Today the header declares two things: `RemoteTransfer(CKolvaneEngine&)` and `RemoteTransferModulePath()`. It includes `<string>` and "engine.h" only for their sake. The path helper reads `/proc/self/exe` and resolves `KOLVANE_TRANSFER_MODULE_FROM_BIN` against the program's folder. It is an implementation detail of the loader, so I will move its definition inside the anonymous namespace next to `LoaderError` and drop its declaration from the header. Once it is file-local, the header no longer needs `<string>`, so the source file includes `<string>` itself. I also want to drop "engine.h" from the header. That only works if `CKolvaneEngine` still reaches `RemoteTransfer`'s declaration through "remote_transfer.h", which I still need to confirm.

Before hiding the helper, I have to search the project for any other caller, such as tests or diagnostics printing the module path. Those would stop compiling, so they would need to go through the loader's error message instead. Behaviour is unchanged, so the real check is that everything still builds and that the loader still finds the module in both the build tree and an installed layout. While I am in these files, I will correct the comments in the loader and in remote_transfer.h. They will say the module is in the private library folder, not beside it. The libcurl dependency count there also needs rewording.